A long document spread one page a sheet, with each page filling its sheet, is refused on reopening because its display sizes together pass the reader's total area limit. It should reopen whole while the reader still keeps its memory use bounded.

Today the reader decodes every original at read time along with a thumbnail at its element's display size. It caps all display areas together with `aire_elements` at 400'000'000, because that is what the thumbnails cost in memory. Enough full-sheet pages exceed this cap, and the whole file fails even though the writer wrote it. Raising the cap alone would let one read allocate that much. So I separate two things. `aire_elements` becomes only a bound on the work a file may ask for, set to 100'000 elements times the per-element area. A new `aire_vignettes` budget of 100'000'000, about 400 MB, covers the thumbnails made while reading.

In `_lire` I keep a running `aire_vignettes` total. Each new decoding gets `QSize(e.w, e.h)` while the total stays within the budget, and an empty `QSize` after that. The total only grows, so once past the budget every later decoding goes without a thumbnail. Shared originals add only at their first decoding. Elements with a null thumbnail must get one when they show, as a document's pages do after a load. I still need to check that the display path handles this. The test reopens 1200 full-sheet pages under the default limits and under a budget of ten pages. It checks that the number of thumbnails made equals budget divided by page area, and that the originals still decode correctly.